Page text is built from positional brace lists such as {3, FlowPiece::Margin, 0, U"..."}. These are hard to read: it is unclear whether a piece starts a new line, sits at the label column, or continues the current line. Every lesson page's text should say which it is by name.

Right now each flow piece is an aggregate of color, placement kind (Margin, Label or End), dy, text and an optional indent. With End, the dy is a meaningless 0. In these calls it is easy to misread which number is the color and which is the vertical step. I'll move every call site to small named constructors. newLine takes color, dy, text and an optional indent, for a margin line. labelLine does the same for the label column. same takes color and text for a continuation. The result spells out intent and drops the dummy dy.

The pieces must come out identical. The 32 indent on the goal line has to stay as newLine's fourth argument. The Margin-then-End pair in movingPointPage must keep its order. Other units and helpers such as showLines use the same pieces. They lose their local Flow alias, so Flow and the helpers probably need to be visible from a shared header, and I should check that. A check would be that each rewritten piece compares equal to the old brace form, especially the kind, dy and indent fields.